RECEIVED.DAT is rewritten through a fixed temporary name, ".TMP" added to its path, using hand-rolled write-then-rename code. The replacement should come from the project's one shared whole-or-nothing replacement, the one already used for bulletins, so that it behaves the same as the other writers. An interrupted or failed write must still leave the old record intact.

Today remember_received opens received_path() plus ".TMP" with fopen, writes each packed entry from `first` onward, closes the file and renames it over the path. On failure it removes the temporary file. The idea is right, but it duplicates logic that now lives in core. The bulletins already go through DosTextFile's commit, and the routing tests show those temporary names carry the process id, so two processes don't collide the way a fixed ".TMP" name would. I'll build the packed bytes in a string first and hand them to core::replace_file with a `why` string. That routine owns the temp name, the rename and the cleanup, so the manual remove_file goes away. The dos_text header provides it.

The error report stays as it is for now, with the same console and log text. `why` is captured, but folding it into the message still needs a look. A test should block the temporary name with a directory, as the bulletin test does. It should then check that RECEIVED.DAT keeps its old bytes, that the error is reported, and that a later call writes the full set of entries.